Recording an editing step has three separate context wrappers: an always-done one, a conditional one, and a mergeable one. Each new way of recording means another entry point. Routing of named actions is also tangled. The context tries its own action first and then sends the name to the mode, and a set tracks names to stop a mode's action that calls back into the context's action of the same name. A mode's "manual" has to bounce through the context for this reason. I want one conditional entry point that takes the recording style as a parameter. Modes should consult the context's own actions themselves, so the bounce and its bookkeeping go away.

Today `CtrlContext::action` calls `action_own(name)` first. If that finds nothing or returns false, it passes the name to `m_now_mode`. Before doing so it inserts the name into `m_names_at_mode`, and a ScopeGuard erases it afterwards. This guard exists because a mode action such as KindBaseMode's "manual" calls `get_ctrl().action("manual")` again, which would otherwise loop. Recording has three wrappers. `with_diff` runs a void function. `with_diff_if` builds a `CtrlDelegateAction` and executes it. `merge_diff` builds the same delegate with the mergeable flag set.

The cleaner order is for the mode to ask the context first, inside `CtrlMode::action`. Then `CtrlContext::action` only forwards to the current mode, and the name cannot come back. I let `set_modes` register each mode so it knows to do that, and `action` checks `mode->get_is_registered()`. A mode the context did not register does not consult the context by itself. For that case I keep the old order: `action_own(name)`, then the mode. Without any mode, only the context's own action runs. The self lock from `weak_from_this()` stays, because the action may close the window. With this order the guard set can go. The base mode's "manual" becomes an empty action, since the context's "manual" is consulted before it.

For recording, the choice is between adding more wrappers and parameterising. I take the parameter. `with_diff_if` gains a `CtrlRecord how` argument that defaults to `diff`, and it hands `m_ws`, `how` and `fn` to `m_action_proc->record`. `merge_diff` becomes `with_diff_if(..., CtrlRecord::merged)` at its callers. `with_diff` stays for work that is always done. The header then needs `ctrl/record.h`, and the delegate_action include can probably leave the .cpp. Mode helpers like `undoable` should probably fold into `add_action` with a `CtrlRecord`, and the main window's command rows probably use `CtrlRecord::none`. I still need to check every `merge_diff` and `undoable` caller across the project.

Tests should pin down several things. A merged step takes the following `with_diff` and `with_diff_if` steps into one undo entry. A false result from `fn` records nothing. Undo and redo restore the right cells. Routing needs a check that a registered mode's action of the same name as the context's runs the context's version first. It should also check that no recursion occurs without the guard set, and that an unregistered mode still falls back to the context.